The LV2 UI keeps its own copy of the port numbering and its own rules for how a host's control value lands on a parameter. The plug-in side applies the same values with separately written rules. The two can drift apart, so the UI and the audio side could disagree about a port or a value. They should share one definition of the control ports and of how values are applied.

Right now the UI wrapper includes Lv2Ports.h and PluginProcessor.h. In port_event it compares the port against Lv2Ports::dbEnable and Lv2Ports::dbMain. It sets the switch to on when the value is above 0 and clamps the amount with jlimit, skipping NaN. When the editor reports a parameter change or a gesture, it uses Lv2Ports::forParameter to find the port. PortEffect's readControls encodes the same rules separately. The LV2 entry point needs a static_assert just to keep Lv2Ports and PortEffect in step. I want PortEffect to own everything about the ports. It gets a public applyControl that both readControls and the UI call, and a controlPortFor that maps a parameter index to a port as enable plus the index. The UI then includes only PortEffect.h, and Lv2Ports can probably go, though its other users still need a look.

There is one behaviour shift in the UI. The switch is now written only when it actually changes, where before it was set every time. The amount still clamps to 0..1 and still ignores NaN, and ports other than the two controls change nothing. controlPortFor assumes the processor's parameter order is the switch and then the amount. That matches the UI's own check of parameterIndex == 0 for dbEnable. Applying values stays silent, with no lock and no notification, so the host is never echoed. Tests should check that parameters 0 and 1 map to the enable and amount ports. They should also check that a NaN amount leaves the parameter untouched, that out-of-range values clamp, and that an audio port index is ignored.